The Connections page of the figure properties sheet has a few rough edges. Choosing "Add" from the preview's right-click menu drops the new connect point at some free spot instead of where I clicked. Every time the page opens it forgets which point I was working on, so with several figures I keep hunting for the same point. Lane-like figures, whose points belong on the centre line along their longer side, get new points and dragged points placed anywhere. The "snap to centres" switch stays live for them even though it does not apply. The name label also stays enabled when there are no points.

At present the preview's add command and the Add button both go through OnAdd. OnAdd asks the point list for a free position with FindFreePos(pos, false, true) and adds a point there. The position the user right-clicked never reaches it, so the menu's "Add" behaves exactly like the button. I will split the work: AddPointAt takes a position, checks kMaxPoints and adds the point, and OnAdd only chooses a position and calls it. The preview command reads m_preview->GetClickPos(), converts it with ScaleFloatPair2048 from the Units header and passes the result to AddPointAt. I expect the click position to be in the preview's 2048-based coordinates, but I still need to check that this scaling is the right direction for conPts. Because the count limit now lives in AddPointAt, both paths stay within kMaxPoints.

For lanes I need to know what kind of figure it is. I will add LaneForm(). It returns no-lane when the sheet covers several figures (d.IsAll()) or when the bit with value 4 (kHighCentreLine) of Behavior.high is clear. Otherwise it returns wide when height is less than width, and tall in every other case, including a square. OnAdd then passes tall and not-tall to FindFreePos. For a non-lane figure that call is still (false, true), the same as now. Exchange tells the preview to snap dragged points to the matching centre line with SetSnapToCentre. It also disables m_snapCentres unless the figure is not a lane, since the document's snap-to-centres choice is overridden there. I am not forcing a right-clicked add onto the centre line, because the user chose that spot. Whether the preview's snapping should also apply to it is worth checking.

To remember the current point I need something that outlives a single page. One static in the anonymous namespace, g_lastPointId, is enough, since only one sheet is open at a time. I store the point's id, not its index, because indices mean nothing across different figures. OnInitPage sets m_current from d.conPts.IndexFromId when the stored id is positive and otherwise uses -1. I assume IndexFromId returns -1 for an id the figure does not have, and I should confirm that. Exchange writes the id back whenever m_current is valid, so moving the spin box or adding a point updates it. Static accessors LastPointId and SetLastPointId on the class let tests read and reset the value.

One consequence is that the value never clears on its own when there is no current point. That is acceptable because it only acts as a hint. It also means test order matters, so tests should reset it with SetLastPointId.

The name label is a local variable in OnInitPage today. It becomes the member m_nameLabel so that Exchange can enable it together with m_name when count is at least 1. The header needs the new members, the enum, the AddPointAt declaration and an include for CFltPoint.

A test should add three points, step the spin box down once and press OK. It should then check that LastPointId equals the id at index 1, and that reopening the page shows that point. A second test should fake a click position in the preview, invoke its Add command and check that the new point sits at the scaled position. It would also be good to cover a lane-flagged figure: a wide one gets new points on the horizontal centre line and has the snap-to-centres box disabled.